When the editor is started with the name of a file that does not exist yet, the new document still starts as the usual line of three spaces. Saving then writes those spaces into the file. A newly named file should start with no text at all, so that a save writes exactly what the user typed.

Right now load_or_name_new_document keeps the Document that start-up made, which is create_empty_document's one line of three spaces. It then sets the title and remembers an empty FileIdentity. So "Save" creates the file with those spaces in it, and with any typing mixed in among them. Simply removing the spaces from create_empty_document would also change the unnamed start-up, and that start-up is meant to keep them. So I want a second constructor that writes only the end marker, and both constructors should share one body that takes the line's bytes and length. That way the LineTable entry past the marker follows the length instead of a fixed 4.

Replacing the Document leaves stale state behind. The Selection has to be emptied onto the new buffer, the row pointers have to be refilled, and the document has to be marked as saved, or it would look modified before any typing. The title comment also needs to match the template, which now reads "current file:" with no trailing space.

A test should check that a new named file holds just the end marker and shows as saved. It should also check that saving it with no typing writes an empty file.